Model drivers have nowhere to record failures or other events that the operator should be able to find later. Today they only get a notifier and the parameter view, so decode problems leave no lasting trace. The poll engine should hand drivers the console's event journal.

PollEngine builds a DriverContext in four places: commitParameter, Values_Check, Read_All_Check and Read_One_Check. Today that context carries the shared state, the tile canvas, an optional ParameterView and the Notifier, and nothing else. Drivers therefore have no durable place to log what went wrong. I am adding an EventLog reference to DriverContext. PollEngine takes one in its constructor and stores it as events_, then passes it into every context it builds. I am injecting it as a constructor dependency, like the notifier and providers, rather than reaching for a global. That keeps the engine testable and matches how its other collaborators arrive.

Every caller of PollEngine has to change. MainWindow gets a NullEventLog member for now. It is declared before engine_, so it outlives the engine. The test fixture EngineWorld also gets a NullEventLog, declared before engine so it is initialised first. Any other code that builds a DriverContext probably needs a look too, since aggregate initialisation with a reference member will not compile without it. A test should check that the driver receives the same log instance the engine was given.